The EXIF erase window still runs its own loop, separate from the shared batch runner, because only that loop can offer to try failed photos again. After a pass, the user can retry the failures as part of the same batch, under the same undo journal. The shared runner cannot do this. A Stop pressed while files are being prepared also marks every row "not done", even rows already found to need no change. I want the shared runner to offer the retry and to report those rows truthfully, so the erase window can use it and drop its own loop.

Today `BatchRunner::run` has two phases. The first asks `m_step.prepare` about each file, records intents in the journal and checks `stopRequested()` at the top of every iteration. If a stop comes, every row is reported as `NotDone` through `notReached`. That includes rows that `prepare` already declined, which the runner holds in `unchanged`. The second phase is a single loop over all indexes. It hands over groups through `handOver`, calls `change` and counts `reached`, `done` and `failed`. Nothing after that loop tries files again. The erase window's `erasePass` had a `repeat` flag and kept the failure shown on rows it did not reach. The runner has no equivalent.

For the preparation phase, I move the stop check to the end of each iteration, after the file's intent. A stop then stops further prepares, so no more originals are kept and no more questions are asked. The file just prepared still gets its intent. In the stopped branch, a row found in `unchanged` is reported as it stands. Only the others go through `notReached`. I also restructure the body as if/else so the check runs on every path.

For retrying, I turn the change loop into a `pass` lambda over a list of file indexes. The first pass gets all indexes. Later passes get the files that failed in the previous pass. I considered rerunning `run()` for the failures, but that would open a new journal batch and new intents for files that already have one. Here the journal must record each retried file's result under its existing seq, through `journal->done`. Because the list may skip indexes, `handedUpTo` and `newestFirst` become positions within the list, not file indexes. `handOver` walks positions and maps them back to files. The call to `forgetAfter` then looks up the seq through `files[handedUpTo]`.

The counts need care. A repeat pass does not add to `reached`, because those files were reached already. A repeat success adds to `done` and takes one off `failed`. A repeat failure leaves `failed` as it is and goes back on the list for the next round. In a repeat pass, a file cut off by a stop or a journal failure is skipped with `continue`, so its row keeps the failure it already shows. A first pass still marks such rows `NotDone`. The retry loop runs only when this is not a dry run, failures remain, `outcome.end` is still `Finished`, and the sink's new `again(failed)` says yes. A stop or journal failure therefore ends the retries. Before each repeat, the step's new `newPass()` hook lets it reset per-pass state; `ContentStep` restarts its tool and hand-over sizing there.

The sink gains two hooks. `changing(i, total)` fires just before each `change`, so a front end can select the row and let the user's Stop through, as the erase loop did. `again(int)` is the retry question. Their base implementations are a no-op and `false`, so existing sinks behave as before. The step gains `newPass()` with an empty default. The erase window then moves onto `ContentStep` and a window sink; that wiring still needs a careful look.

Tests should cover these cases:
- A fake step that fails a file once and then succeeds, with a sink that agrees to one retry. The counts should come out as reached n, done up by one, failed down by one. The row should be reported twice, `newPass` called once, and `done` recorded twice under the same seq.
- `again` is never asked after a stop, in a dry run, or with no failures.
- A stop raised during preparation reports declined rows unchanged and the rest as `NotDone`.
- A stop during a repeat pass leaves unreached failures without a new row.